Loading a definitions file currently parses the whole XML document into a complete in-memory list of elements before anything is built from it. For large definition files this holds every element at once and copies attribute values again while building. We want definitions to be built as the document is read, with each element consumed once, while callers that want the full list keep working.

Right now Parse takes an ElementList and DefinitionsHandler appends each finished element to it in flush. Only once the whole file is parsed does BuildDefinitions walk the list, copying values into definitions and panels. So the whole document sits in memory as a list, and every attribute value is copied a second time. I'd rather give the handler a callback that receives each element by rvalue as soon as it is complete. In flush, the element has to be moved out and current_ reset before the callback runs, so that a sink which throws or re-enters doesn't leave a stale current_. Parse and ParseXmlFile then take that sink. The ElementList overloads of ParseXmlFile and ParseXmlBuffer stay as thin wrappers that append, so the fuzzing targets and existing callers are unchanged.

On the builder side, the walk becomes a builder that is fed one element at a time. It moves values instead of copying them, and it needs an explicit end() to finish the last definition. PlacePanel takes its panel by value. Panel items keep the whole element, so the walk must return before it moves any of that element's attributes. A test should check that streaming and list-based parsing give identical catalogs, including the trailing definition and panel items.